The game window carries the whole bookkeeping of a finished game next to its drawing and input code: the ranking of the winners, the start and end times, writing the game report, choosing the game number and recording the game in the statistics. The window is large, and these rules can only be tested by driving a full game window. I want this bookkeeping to live on its own, so it can be used and tested without any window, and I want the window only to hand work to it. What players see must not change: ceremony, printing, reports, game numbers and statistics stay as they are.

Today TFormQuintorGameMain keeps m_Winners, m_StartTime, m_EndTime, m_ReportFileName, m_ReportWritten, m_GameNumber, a TGameRecorder and its own clock m_Now. FormCreate seeds one unranked record per player. ShowCeremony collects, sorts and ranks the winners and takes the end time. WriteGameReport builds the lines with GameReportLines, lets the assistant append its analysis, saves the file, and only then names it. ReportMissing treats an empty name or a vanished file as missing. RecordGame builds an RFinishedGame whose callback writes the report again when the recorder hands out a number other than the one shown, or when the file is gone. None of this needs a widget, but all of it is reachable only through one.

So I move this state and these rules into a class under records, built from the engine, the data folder and a clock. It seeds the winner list in its constructor. It has End for the ranking and end time, WriteMissingReport, Record(settings), and accessors for the winners, times and report name. I could have split the logic into more free functions like GameReportLines and SaveGameReport. But the report name, the time it was written and the number it shows must persist from the ceremony through Print to recording. An object that owns that state together with the recorder keeps those rules in one place.

The window keeps what belongs to it. WriteMissingReport still catches EWriteError and shows the German message. ButtonPrintClick opens the name the new object reports. RecordGame catches the same error. The window no longer reads the assistant directly for the analysis. Instead CreateAssist installs a callback that calls m_Assist->AppendAnalysis. When there is no assistant the callback stays empty, which matches the old `if (m_Assist)` check. The clock is passed in at construction, and SetClock forwards to the object. The header accessors StartTime, EndTime, Winners and ReportFileName forward too.

The edge case I must check is lifetime. The object is created in FormCreate right after StartGame, but SetStartTime, SetClock and the accessors now dereference it. I need to confirm that FormCreate runs before the main window and the tests call them, or those calls fail. The object holds the engine by reference, so it must be declared after m_Engine in the class and destroyed first; that member order still needs a look. The rule that a report keeps its own name and a missing one is named for now must survive as is, including reusing m_GameNumber when it is set and asking the recorder for NextGameNumber otherwise.

With this, the window no longer needs uGameReport or uTGameRecorder. It needs uWriteError explicitly because it still catches EWriteError. I also move the includes to where those units now live: designs, drawing surface, missing files and sounds under media; caption, screen fit and shadow label under windowkit; program files under storage. uWinners leaves the window header, whose winner type now comes through the new header. The window's tests need the same include paths, and the build lists probably need the new source.

For tests, the numbering behaviour belongs with the new class. Two recorded games are numbered one and two. A reused number is filed above the highest existing section. Both can be checked against a data folder and a fake clock without opening a window, so I move those two cases out of the window suite and probably rewrite them there. I keep the window tests that check the ceremony, Print and closing. Those still show that the forwarding works and that a write error reaches the user as a message.